Once the instruction window is open, the test can only go forward. The one button is "Начать тестирование". Escape and the close box may dismiss the window, but the caller has no way to tell that the person backed out. The instruction should be a real yes/no step: Enter or the start button goes on, and Escape, a visible "Отмена" button or the close box calls the test off before it starts. The window should also carry a short, discreet note for the psychologist naming the keys that stop a test already under way (Ctrl+Alt+End).

Right now ShowInstruction returns nothing. It builds a TInstr_Form, calls exec() and throws the result away. The form has BeginTest_But, which is the default button and accepts the dialog, and that is the only button. The main form's Instruction hook therefore cannot learn whether the person chose to begin, so it always goes on to the start prompt and the run. The cause is simply that the dialog's accepted or rejected outcome never leaves ShowInstruction.

The fix is to make ShowInstruction return true only when exec() comes back as Accepted. I also add a Cancel_But labelled "Отмена" that rejects the dialog. Escape and the close box already reject a QDialog, so they need no handling of their own. I set Cancel_But's autoDefault to false so that Enter still lands on BeginTest_But. I could have kept the void signature and had the form set a flag on the application, but returning the dialog's own verdict is plainer. It also fits the main form's Windows.Instruction hook, which the tests already swap out and which can simply return a bool.

Next is the psychologist's hint, AbortHint_Label. It is word-wrapped, about 0.8 times the normal font size and drawn in the disabled text colour, so the tester reading the instruction does not take it as meant for them. Its text names Ctrl+Alt+End and says the psychologist's password will be asked for if one is set. The two buttons go in a centred horizontal row, with the hint beneath them.

Other code has to follow. The caller in the main form has to check the result and stop quietly when the answer is false: no start prompt, no run and no message. The main-form test covers exactly that. Every other place that calls ShowInstruction or sets the Instruction hook probably needs a look as well.

In this test file, the existing Enter test should now also assert that ShowInstruction returns true. A new data-driven test covers five ways out: Enter, the start button, Escape, the cancel button and close(). Only the first two should give true. The same test reads the cancel button's text ("Отмена"). It checks that the hint contains "Ctrl+Alt+End" and "психолог", and that its point size is smaller than the form's. If the form is still visible after the action, the test calls done(Rejected) so it cannot hang. While I'm in here, the begin-test check also reads Title_Label and pins its three-line "Приготовьтесь..." text.